The text-replacement tabs (searching texts, saving and loading rule files, running the text operations) are implemented twice, once in the library batch window and once in the file batch window. The copies can drift apart. Both windows should share one implementation and behave the same.

Today the library window's class declares its own buildTextTabs, searchTexts, saveRules, loadRules and executeTextOp, plus m_ruleSaveFile and m_ruleLoadFile. The file window declares a parallel buildTextTabs, searchTexts and executeTextOp and the same two rule-file members. The tab logic is the same in both; only how replace rules reach the string processor and which folder a rule file is first looked for in differ. I move the tab into the shared BatchFrame base, including the rule-file members and a file-filter helper. The window-specific parts become hooks: a pure virtual setReplaceRules, which operation code 4 applies, and a virtual ruleFolder that defaults to empty, meaning the program folder. The file window returns lastFolder for ruleFolder and forwards setReplaceRules to m_strOP.setSrcRep.

I considered a template or a helper object. Virtual hooks fit better, because BatchFrame already runs the windows through overrides like retitleRow. The library window still needs removeLeadingBlankLines, which is not part of the shared tab. So it gets its own buildLeadingBlankTab, and its constructor probably calls it right after buildTextTabs. withoutTrailingSlash is duplicated in two source files, and the shared code may need it, so I make it one public static on the file window. A test should check several things in both windows:
- the replace operation applies the loaded rules;
- save and load remember their last files;
- the first load dialog opens in the folder ruleFolder gives.